The distribution window takes its four input values from a hand-written lambda that returns a fixed array of strings. That is awkward to drive in tests and to connect to a real form. The window should read its inputs from a form of named fields, and this benchmark/test program needs to set up the same values through that form.

Right now `main` builds `cotalia::DistributionWindow` with a lambda that returns `std::array<std::string, 4>` holding "100", "10", "20" and "12", plus a null parent. That means the window's inputs are an anonymous positional tuple. Nothing ties each slot to a field, and a caller can't change one value without writing a new closure. Since the window is moving to a fields-based source, this program has to build one. I'll use `cotalia::InMemoryFields` and fill `Field::Text1` through `Text4` with the same four strings in the same order. Then I pass the form by reference along with `nullptr` as before.

The form is a local that outlives `window` in `main`, so holding a reference to it is fine. The order of the values matters: Text1 must be "100" and so on, matching the old array positions. Otherwise the chart output changes. The rest stays as it is: `show()`, setting the "target" line edit to "130", and looking up the "chart" child. A check should confirm the chart the window produces from these values is the same as before.